When the list of files being copied cannot be written, for example because the disk is full, the sync fails with a message that often does not say why. The name also may not be safely on disk before the copy starts. The failure should name the real cause, and each name should be stored durably first, so that a stop part-way through still leaves the name recorded.

Today the copy-list step opens the file for appending and throws FileAccessError with QFile::errorString() if that fails. It then writes the name followed by a newline and calls flush(). A failure is caught only when write() returns a negative value or flush() returns false. A short write slips through. flush() only hands the bytes to the OS, so the name is not necessarily on the disk before the copy begins. That step exists so an interrupted copy leaves its name behind, which is the whole point of the list. And on a full disk, errorString() tends to be generic rather than the system's reason.

I want a write that insists every byte lands (writeEveryByte), followed by a real flush to disk (flushToDisk). Each returns an optional reason, and either reason goes into the same "Could not write" message. For the open, I set errno to 0 first so a stale value is not blamed, then build the reason with failureOf from the file and errno. This needs the cerrno include. The settings step of the erase likewise reports its failure reason now. A test should fill the disk under the folder, using the existing FullDisk support, and check that the thrown message carries the actual cause.